When a table is shown from a server database, every notice on the programs' channel makes it re-read its tables. That includes bursts of notices, notices sent by hand, and notices naming no table. Any role can send these, so a flood of notices keeps re-reading data that has not changed. A table should be read again once for each commit that changes it, and not at all for notices that come without a commit.

Today noticed() counts any notice on channel() that is not from this session. The coalescing timer then calls store_.rereadTables() with no further check. othersVersion() also adds notices_ to all - own, so each extra notice moves the version even when nothing was committed. When the database keeps a version that moves at commit (committed_), that counter alone is trustworthy. So in that mode I drop notices_ from othersVersion(). I keep rereadAt_, the version the last re-read was for, and the timer skips the re-read when the version has not moved. setCommittedVersion has to set rereadAt_ to the current version when it is turned on, or the first notice after that would re-read for nothing. When it is turned off it should reset rereadAt_ to -1. I also filter by payload so only notices that name one of the tables count. Older databases keep the notice-counting path.

A test should send a burst of mixed notices, some naming a table and some not, and then one insert. It should check that this gives one re-read. A second burst followed by a second insert should give exactly two re-reads in total. The existing watch tests that waited a fixed time now need to wait on a signal instead.